The program's colour scheme exists twice. The main data module keeps eleven separate colour fields plus its own grid-colour helper, and the distance context struct repeats the same defaults and helper. Building a context means copying each colour by hand. There should be one colour scheme that both use, so the defaults and the grid-colouring logic cannot drift apart.

Right now TDMMain holds FColorGridBack through FColorStacjaBrakCzynnFont. Each field has its own getter, and there is a SetColorStacjaBrakCzynnFont setter and a SetFrGridColors method. TDistanceColors in the context header declares the same eleven colours with the same initial values and a second SetFrGridColors. DistanceContext copies them field by field, and a missed field there would quietly fall back to the struct's default. I'll move TDistanceColors into its own header that both headers include. TDMMain then stores one FColors and exposes a const Colors(), and DistanceContext just assigns it. Keeping the struct in the context header would make the data module depend on the context, so a separate header is cleaner. Dropping the setter probably leaves no callers, but that still needs a check.

Other work follows from this. The page setup calls ADMMain.Colors().SetFrGridColors and reads Colors().StacjaBrakCzynnFont. The TFrSelectGrid forward declarations and includes leave both units, and SetFrGridColors gets its definition in the new unit. The DMMain test switches to Colors().SetFrGridColors. It should still assert the frame gets 255,255,255 / 0,0,0 / 10,36,106 / 255,255,255, which pins the defaults down.